The preview control no longer builds because the off-screen buffer class it uses has renamed its resource-loading and stretch-drawing methods. The control's calls should be brought into line so that it compiles again and still loads bitmap resources and paints the stretched buffer exactly as it does now.

CPreviewCtrl holds a buffer_ object. LoadBufferResource forwards to buffer_.LoadFromResource and returns its result, and paintEvent stretches the whole buffer, from 0,0 to GetWidth by GetHeight, across the client rect with buffer_.Stretch before drawing the red active-frame insets. The buffer class now exposes these operations as LoadResourceBitmap and StretchDraw, so the old names no longer resolve. The fix is to point both calls at the new names and keep the arguments and return handling the same. I'm not adding shim methods with the old names on the buffer class, because that leaves two spellings for the same operation.

I still need to grep the project for any other callers of LoadFromResource or Stretch on this buffer type, and confirm the new signatures take the same arguments in the same order, especially the source and destination rectangles for StretchDraw. A test should check that a known resource still loads with the same return code, and that painting still scales the full buffer to fill the client area.